A word table beside an entry file is trusted even after the entry file changes. A table written for an older version of the entry can then drive word-aware figures that do not match the entry's codes. Word tables should be recognised as stale once their entry file changes, and the user should be told so and asked to register again.

Today LoadWordTable takes only the entry file's path and the GBK name, and QuietWordTable takes only the path. They read the word file beside it through ReadWordFile and accept it whenever its token format checks out. Nothing ties that file to the entry's current bytes, so editing or replacing the entry leaves a word table that still looks usable. I want each word file to carry a first line, "entry-sha256 " followed by the hash of the entry bytes. ReadWordFile then compares that line against the entry text it is given and reports a kStale state on a mismatch.

Rereading the entry from disk inside these functions would be another option. But RunWordRace already holds the entry text in the session state (championTable, challengerTable), so I pass it in as a new entryText parameter to both declarations. StoreWordTable needs the entry text too. Every caller of these functions has to be updated.

Edge cases: an empty word file stays kEmpty and is not reported as stale. A file from before this change has no link line, so it reads as stale and prompts re-registration. I also wrap the name in PrintableText in the stderr line.

Tests should pin down that a matching hash loads, a changed entry yields the stale message, and an empty file stays empty.